Maria has two weapon moves, the firefly strike (형라박) for an axe and the red leap (홍약저) for a two-handed sword. Nothing yet checks that they actually hurt anything when she is ordered to use them in battle. The firefly strike is aimed at a point she picks on the ground, and the red leap is aimed at an enemy. Both should land where she strikes and take hit points off the skeleton in the wolf battle. This matters because Maria's battle moves and sprite data are being filled in, and a move that plays but does no damage is easy to miss.

The skill tests already have OrderedSkillsLandWhereTheMemberStrikes. For each skill, it sends the member kMsgChosenIndex and kMsgOrder aimed at a target actor. It then ticks the battle until every actor is idle, for at most 600 ticks. On every tick it pins each enemy's m_timeGauge at 50 so that no enemy takes a turn. After the first tick, it records whether the target's gauge was found below 50, which means the gauge started over. That is how dirt kick (흙뿌리기) is told apart from a damaging skill. All of this is written inline in that one test.

I want the same order-and-run sequence for Maria's two new moves. So I'm lifting it into a fixture method on SampleSkillsTest. It takes the user index, the skill index and the target actor, and it returns the restarted flag. The existing test keeps its exact behaviour by calling it and branching on the result as before. The new test calls it and ignores the flag, because all it cares about is damage. I'd rather do this than copy the loop: copying means two places to keep the gauge-pinning rule and the 600-tick bound in step.

The new test enters the wolf battle and lets it settle for up to 200 ticks. It then asserts that CSkillMgr::Find gives 98 for 형라박(螢羅拍) and 99 for 홍약저(紅躍抵). I pin those numbers because the test then indexes magicFlags with them directly. If the skill table shifts, the test should fail loudly at that point, not quietly grant the wrong skill. Maria is found as the Holder of 승박(昇拍), and I assert that index is non-negative before using it.

For each skill, I reset the skeleton with Skeleton(true), rest Maria, and set her magicFlags entry so she has the move. The firefly strike needs a ground point, so before the order I send kMsgWalkPoint with the skeleton's current x and z. That puts the chosen point right on the enemy. The red leap takes its target from the order itself, so the same walk point does no harm there. The check is simply that the skeleton's hp ends up below its maxhp.

There are edge cases to watch. I take the skeleton actor reference from session.enemies[0] once, before the loop. That only works if Skeleton(true) resets the same actor rather than replacing it. I believe it does, but I need to look at that helper before relying on it. I read the position fresh on each pass, so a skeleton that was moved by the previous move is still aimed at correctly. The enemy gauges stay pinned at 50 in the helper, so the skeleton can't act and muddy the hp check. The loop still stops at 600 ticks, and the helper only checks AllIdle after the first tick, because the order may not have started moving anyone on tick zero.

Outside the test, the firefly strike needs its motion in the party sprite build. Maria's move list gains 형라박_마리아1 with a run group followed by four strikes. The test is what proves that this motion, together with the battle code that fixes where she lands, actually delivers damage. The red leap's side probably needs the same kind of look to confirm its data is in place. What the test pins down is that each of the two moves, ordered at the skeleton, leaves it with fewer hit points than its maximum.